When a frame body in an ID3v2 tag is malformed, the input stream tells the caller in two different ways. require() throws TagFormatError, which the frame parser has to catch. Every other read that cannot be done just quietly returns zero or an empty value, so the frame sees no fault. The result is that a short number, a missing byte or a missing required string terminator can let a broken frame through as if it were valid.

I want one way to report these faults, with no exceptions. Any read that cannot be done should leave a lasting mark that the frame parser can check when it finishes. Frame classes should also be able to say that a terminated string is optional, so that its absence is not treated as an error.

Right now the stream never reads outside its bounds. A read that does not fit returns what was there, 0 or an empty string, and reports through lastRead() the bytes it consumed. The only loud signal is require(), which is const and throws TagFormatError when bytesLeft() < n. TagId3v2Frame::parse wraps parseValue in a try/catch and returns its bool. So there are two error channels, and the quiet one is lossy: readByte at the end, or readUInt32BE with fewer than 4 bytes left, produces a plausible 0 that no caller ever learns was made up.

My fix is a sticky failure flag, m_failed, on the stream. readByte and take() set it when too few bytes are left. Since readUInt32BE and readSynchsafe go through take(), they inherit this. require() now returns bool, sets the flag when it returns false, and stops being const. I also expose failed(), plus fail() so a frame class can mark a value as bad itself. parse then calls parseValue and returns !data.failed(). That lets parseValue become void across the frame hierarchy, and TagError.h is no longer needed here.

I considered the simpler option of having every read return a status, but that would put a check after every call in every frame class. A sticky flag on the sub-stream that a frame body is parsed through gives the same answer with a single check at the end. Because the flag lives on the sub-stream, a failure in one frame stays with that frame and does not spread further.

Terminated strings need some care. Some fields legitimately have no terminator, so readStringNT and readLatin1StringNT take a Presence argument that defaults to Required. When no terminator is within reach, they return empty, set lastRead() to 0 and do not move, as before. They mark the stream failed only when the string is Required. I write this as m_failed || presence == Required so that an Optional miss never clears a failure that was already set. While I am working in this code, I am moving the big-endian decode into a static decodeBigEndian with a byte count, alongside decodeSynchsafe, so that readUInt32BE and other fixed fields can share it. Each frame's parseValue that currently returns a bool, or that depends on require() throwing, needs to be converted and probably reviewed for whether its strings are optional. The existing test that expects require() to throw has to switch to checking the returned bool.

The tests should pin down which reads mark the stream failed: readByte on an empty stream, readUInt32BE and readSynchsafe cut short by the end, require() asking for more than is left, and a missing terminator for both the general and the Latin-1 string readers. They should also check that an Optional missing terminator leaves the stream not failed. A table of rows driven through a std::function keeps all these cases compact.